The stop-handle type that workers pass to long snapshot reads is named StopToken, and its calls are throwIfStopped, stopRequested and setStopToken. These names should become Cancellation, throwIfRequested, requested and setCancellation everywhere. Nothing should change in how cancellation behaves or when Cancelled is thrown.

ChangesSession::view and history currently take a const StopToken& with an empty default, and lookupFor takes one without a default. They pass it on to SnapshotReader::setStopToken, and loadSubtree, compareSnapshots and entryHistory take it the same way. The work polls it with throwIfStopped, and SQLite's progress handler asks stopToken().stopRequested(). ChangesWorker builds one from a lambda that reports true when the worker is stopping or a newer generation has arrived. I want the names to say "cancellation" and "requested". I am making a plain rename, not putting in an alias, so that no caller goes on using the old spelling.

In this header only the three signatures change, and the two defaults stay {}. The definitions, the loader's row-count checks, the reader's setter and accessor, the worker, and the declarations of loadSubtree, compareSnapshots and entryHistory all have to follow. The type's own header probably needs the matching rename too. The existing tests that pass an always-true lambda and expect Cancelled should keep passing once they use the new name. No new test is needed for a rename.